The XML reader quietly turns unreadable numbers into zero. A decimal field holding "abc", "1.010,50", "Infinity", "nan" or "1e999" comes back as 0.0. An integer tag whose digits overflow, such as 99999999999 or 4294967297, comes back as 0. A document with a broken or impossible value is therefore read as if it were valid and held a real zero, which can corrupt amounts and counts without anyone noticing. Such content should be rejected with an error. Truly blank elements should still read as zero.

Right now rDecimal hands the tag content to ConverteDecimal and returns 0.0 whenever that fails, so garbage and empty content look the same. rInteiro collects only the digit characters and calls toInt. When the result does not fit, ok is false and it also returns 0. The existing test table even encodes this, expecting 0.0 for "abc" and "1.010,50" and 0 for 99999999999. Those expectations are exactly the behaviour I want to remove.

I'll make both readers throw ELumexo for content that cannot be a valid value, naming the tag and the trimmed content. I have to keep the empty case separate. For decimals, if the trimmed content is empty, it is an empty element and still yields 0.0. For integers, if no digits were collected, it still returns 0. I'm keeping the digit-filtering behaviour as it is: "1.5" still reads as 15, "-7" as 7 and "x" as 0. Tightening that would be a separate decision. Whether ConverteDecimal already refuses infinities and NaN needs a look. The new cases assume it does, since "Infinity", "nan" and "1e999" must land in the failure branch.

In the tests, the zero expectations for "abc", "1.010,50" and 99999999999 come out of the conversion table. A blank "<v>   </v>" tcDe2 case pins the empty-reads-as-zero rule. The invalid-content table gains the decimal failures across tcDe2, tcDe4 and tcDe10, plus 99999999999 and 4294967297 for tcInt. The last one catches a value just past the 32-bit unsigned range.